There is no way to turn off the robust start-point check or the re-anchoring of segment ends for a sync job. Users need to switch them off per run from the command line, or for every run through qzv.ini. This lets them fall back to the plain search when those extras misbehave or are unwanted.

KSyncThread today carries the tuning values it copies into job_ in runSync: dpLimit_, eqLow_, eqHigh_, channelFlag_, mode_ and so on. The job also has RobustStart and AnchorEnds fields. The thread never sets them, so nothing outside can change them. I'll add two members, robustStart_ and anchorEnds_, both defaulting to true so existing callers keep the extras. A small setter, SetSearchExtras, lets RunSync pass in the negated --no-robust-start and --no-anchor-ends flags.

I use a setter rather than two more constructor arguments because the constructor already takes a long positional list, and another pair of bools there invites mix-ups. In runSync each extra is on only if the caller left it on and TandemEnv ROBUST_START or ANCHOR_ENDS does not read as 0. An absent key defaults to 1. Either the flag or the ini can turn an extra off, and neither can force it back on. Tests should cover all four combinations for each extra, plus a missing ini key, which must leave the extra enabled.